The real-Qt test fixture still builds the console through the old Form1 names and its own Form1Doubles plumbing. This duplicates wiring that other fixtures now share, and it drifts as the console's names change. It should stand on the common console test harness the other fixtures use, with the same behaviour: it opens a port given a device answer and closes the window on teardown. Tests also need to reach the Qt serial port and timers under clear names.

Today ConsoleOnQt derives from Form1Doubles and owns a QtSerialPort plus two QtTimers called timer1 and timer2. It builds a console::Form1 by passing them to services(), calls Form_Load in the constructor and Form_Unload in the destructor. open() pushes the answer into dialogs and fires Communication_Click. The other fixtures, such as KeypadOnLine and the benchmark windows, are moving onto a shared ConsoleHarness built from a designated-initializer set of optional services. This one should too, so the construction and open sequence lives in one place. I want the timers named for their jobs, a run-clock timer and a poll timer, because tests like the line-fault one assert that the poll timer stops.

The catch is ordering. The harness constructor needs pointers to the Qt objects, and members of a derived class are constructed after its bases. So I put the port and timers in a small QtLine struct and inherit it before ConsoleHarness. That way they exist when the harness takes their addresses. KeypadOnLine can reuse QtLine as well. The destructor calls window->closeWindow(), and open() just forwards to openPort(). Tests that used console.serial or console.timer2 need to move to qtSerial and qtPollTimer. A test should pin that opening a live pty releases the menus, and that a hang-up stops the poll timer.